Laying out pavers on the centre-fill lattice costs more than it needs to when the lattice works from row masks, as it does for a Run's sections. In that mode it still allocates and maintains a per-point corner table and per-cell slot bookkeeping, and records an owner for every covered cell, though the row masks already answer these questions. The dead-end size in cells is also recomputed on every step even when the size and lattice have not changed. Layout and dead-end checks should get cheaper in row-mask mode, with exactly the same results as today.

Today LayOut sizes Corners to (columns + 1) * (rows + 1) whatever the mode, and Add always calls Place, which fills the entry's corner slots and the cells beyond them. Occupy writes word masks and owners cell by cell, CountCorners bumps Corners through each CornerSlot, and HasCorner reads Corners. When OnRows is set, the row-mask side keeps its own picture: VertexRowsAny, CornerColumns, and the CornerRows bits. So in row-mask mode the lattice does this work twice, and the per-point half is never the one that is needed.

The fix is to make the OnRows path use the row masks only. LayOut gives Corners no size when OnRows. Add skips Place. CountCorners returns at once. HasCorner, once it has done its negative-index check, answers from bit column of CornerRows[row][corner]. Occupy gets a short branch. It XORs one WordMask(first, last) into every row word from Row[0] to Row[1] - 1, which works because a section fits in one word across. It then writes Owner only at the four corner cells of the record, since in this mode only those cells are ever asked for an owner. For a record one cell wide or tall the corner writes repeat, which does no harm. Because the mask is applied with XOR, the same call serves both to take cells and to give them back. I still need to check that every caller of Occupy in OnRows mode pairs its calls, and that nothing reads Owner at a non-corner cell when OnRows is set.

I could keep Corners and feed it more cheaply instead. But the row masks already hold the corners, and a single source of truth is harder to let drift. Skipping Place means each entry's CornerSlot stays at whatever value it had before. CountCorners no longer reads it in this mode. I should search for any other reader of CornerSlot or of PointSlot that could still run when OnRows is set. I also need to confirm that CornerRows is kept up to date on Add and removal before HasCorner relies on it. In addition I need to confirm that CornerRows has an entry for every row HasCorner can be given, up to rows. The shift by column stays within a word only while columns fit in 64 bits, and that is the condition for OnRows in the first place.

For ReadyForDeadEnds, across and down depend only on W, H and Step, and FarFromRim depends only on the origin. Every step calls it, so I keep a small cache keyed on those five values. On a mismatch it works out Across, Down and FarFromRim again, and the FarFromRim member is still set from the cache on every call. The cache starts with Step 0. A live lattice should never have Step 0, so the first call should always miss and fill it. Keying on Step and the origins means a relayout to a new lattice refreshes the cache without an explicit reset.

One thing to check is that nothing writes FarFromRim between calls in a way the cache would now hide. Apart from that, the rounding and the 2^15 reach test are unchanged.

Tests should pin down that a Run's sections give the same placements, the same HasCorner answers and the same dead-end verdicts as before. They should also check that owners at record corners are right after adds and removals in row-mask mode, and that the mixed path with a dummy, which lays out afresh without row masks, still behaves as before. Another test should change the step or origin between dead-end queries of the same size and check that across, down and FarFromRim follow the change.